An attachment holding an empty file does not survive a round trip. When a message is composed with it and then parsed back, the pieces come back wrong. Every attachment, empty ones included, should read back with the same name and the same bytes, and in order.

ComposerMessage writes each part as a header block, then a blank line, then EncoderBase64 of the bytes, and then the next "--" boundary. For an empty file the base64 text is empty. The blank line that ends the headers then runs straight into the boundary. The line end before a boundary belongs to the boundary, so the part has no body line left, and the parser probably misreads the part or the ones after it. The small fix is to write a single CRLF when the encoded body is empty, so the empty body line stays. I'd rather not change the parser to accept this odd form, because the defect is in what we compose.

The test composes three pieces with ComposerMessage and reads them back through AnalyserMessage. The first is an empty one. The second holds a NUL, CRLF and text that looks like the boundary "--=_f", to check that base64 hides all of these. The third is a plain one. It checks the piece count first, then each name and its exact bytes in order.